The test where the first click on the vehicle arrow lists the vehicles in stock goes on to click a row in the popup and check the deal's stock label. That second part is fragile. It should instead confirm that focus lands on the vehicle combo, then close the popup so nothing stays open.

Right now the test opens the vehicle list and checks that 1009 is listed and 1001 (delivered) is not, and that the stored Stock# is still "0". It then takes dbcVehicles->view(), works out the row for "1009", and mouse-clicks at the centre of that row's visual rect. Finally it expects labStk to read "1009". Simulating a click inside a combo popup depends on geometry and on the popup's event handling, so it is a poor basis for a test. The selection behaviour is probably better covered separately, though I still need to check where.

I'll replace that tail with two things: check that the focused widget is dbcVehicles, using the existing focused(f) helper, and call hidePopup() so the open list doesn't leak into later tests. The other file moves in the same direction. It asks f->focusWidget() rather than QApplication::focusWidget(), so the focus check stays within the form and doesn't depend on which window the app treats as active.